A fisheye (spherical or cylindric) camera always renders through the six faces of its cube and then remaps them. That loses precision for a scene that can compute each pixel exactly from the pixel's own ray, such as the calibration board-point scene. Such scenes should be drawn once, straight into the camera's image at its own size, with results that do not depend on cube interpolation.

In `GLProjection::Draw_`, cases 2 and 3 of `kind_[activeSlot_]` always go through `fisheyeRenderer_`. It is initialised if needed and each scene is drawn into the cube faces. Only case 1 without distortion draws the scenes directly: it calls `GLProjectionChanged` when `cameraChanged_` is set, renders each scene, then clears the flag. I need a per-scene way to say "I compute pixels from rays", so scenes get a virtual `DrawsPixelRays()` on `SceneBase` that returns false by default. The board-point scene will override it to return true when it has board points and rays. I am moving the direct loop into a local lambda so case 1 and the fisheye path share it, rather than copying it.

The cube can only be skipped when every scene in the frame draws from rays. A single scene that does not still needs the cube faces, and mixing the two kinds in one frame makes no sense, so I use `std::all_of` over `scenes` (with the new `<algorithm>` include). The direct path sits before the fisheye initialisation, so that path is never initialised when it is not needed. The test should use a spherical rig with two scenes. With both scenes ray-drawing, each draws once and the viewport matches the camera's 48×36 image. With either scene not ray-drawing, each draws six times.